The store's deletion and listing statements only work on SQLite. Run against PostgreSQL, deleting a version's item content, deleting item attribute values, deleting value links, and listing a version's content or items with attributes all fail. They use SQLite-only syntax: a bare `1` as a WHERE condition, and `IS NOT` to compare two columns or a column with a parameter. The store should behave the same on both databases. The conformance tests should also be able to run against a PostgreSQL server, so that this kind of breakage is caught instead of showing up in production.

The statements in this file are built from templates. `{P}` is the table prefix. `{A}` and `{W}` are filled in by the filter machinery. `kDeleteOwnedValues` starts its WHERE clause with a literal `1` so that `{A}` can append `AND ...` terms whether or not any filter is present. PostgreSQL rejects that, because it wants a boolean where SQLite accepts an integer. The other construct is `x.VERSION_ID IS NOT y.VERSION_ID`. On SQLite, `IS NOT` between two values is a null-aware inequality. PostgreSQL only accepts `IS NOT` before NULL, TRUE, FALSE or UNKNOWN, so every such comparison is a syntax error there.

The fix keeps the same meaning and uses standard spellings. `WHERE 1` becomes `WHERE TRUE`, which SQLite accepts as well. I should still check that the SQLite version in use knows the `TRUE` keyword. Each `IS NOT` comparison becomes `IS DISTINCT FROM`. That is the standard null-safe inequality, and SQLite understands it as an alias for `IS NOT`. I could have switched to plain `<>`, but that breaks on NULLs. An item attribute value with a NULL `VERSION_ID` would make `l.VERSION_ID <> NULL` evaluate to unknown. The NOT EXISTS guard would then pass when it should not, and a value still linked from another version would be deleted. `IS DISTINCT FROM` keeps the old semantics exactly, NULL cases included. Writing a separate dialect of each statement for each driver is also possible, but it would double the SQL for no gain when one spelling works on both.

In `deleteVersionItemContent` the same fix applies to the comparisons against the bound parameter `?1`: `VERSION_ID IS NOT ?1` and the `a.`/`b.VERSION_ID IS NOT ?1` guards in the values, texts and owned-values statements. With a parameter on the right, PostgreSQL may need to infer a type for `?1`. Since it is compared with an integer column, that should resolve. The early return for `versionId == kNoId` stays as it is. The placeholder syntax `?1` probably gets translated for PostgreSQL somewhere else, and I should check that this still happens.

The same patterns exist outside this file, in `deleteItemAttributeValues`, `deleteVersionItemValueLinks`, and the LEFT JOIN conditions in `listVersionContentByKey` and `itemsWithAttributes`, and they need the same rewrite. Fixing only this file would leave those paths broken on PostgreSQL. I should grep the whole project for `IS NOT ` followed by anything other than NULL, and for `WHERE 1`, to make sure nothing is missed.

To catch this, the conformance fixture needs a way to run against PostgreSQL. When `RDM_TEST_STORE_DRIVER=postgresql`, each test creates its own schema on the server named by `RDM_TEST_POSTGRESQL`. It opens the repository through a DSN whose search path points at that schema, and drops the schema after the test. If the server cannot be reached, the run should report as skipped rather than passed, so a missing server never looks like success.

The tests should pin down the NULL-sensitive behaviour in particular. One test should delete a version's content while a shared attribute value is still linked from another version, and check that the shared value survives while the values the version owns are removed. Another should cover values whose `VERSION_ID` is NULL. Both should produce the same `tableCounts` on SQLite and PostgreSQL. The listing queries should return the same rows on both databases too.